Some plug-ins need to hand their render worker thread more than the frame job, namely values that come from their own timing of the frame. The AE render command always starts the fixed worker with only the job and slot 0. The GPU transition path does the same. Such a plug-in should be able to supply, for each frame, both its progress and the worker call that runs on the render thread.

Today RenderFrame and RenderFrameWithProgress compute a progress, either from the plug-in's progressOf or from current_time over total_time. They clamp it and map it into the Start-End window. Then they start ThisPlugin.renderWorkerAe on its own thread with the job and slot 0. That worker is a plain function pointer, so the only way to pass it per-frame timing values would be globals or the job struct, and neither fits. I want a timing callback that returns the unclamped progress together with a std::function worker. The render command then launches whatever that callback returns. A new RenderFrameWithTiming exposes it. I'll fold the existing entry points into one internal routine that takes both callbacks. Without a timing callback, that routine fills the same structure from progressOf or the default and copies renderWorkerAe, so existing plug-ins behave as before.

The clamp and window mapping still apply to the timing's progress. An empty worker is skipped, just as a null renderWorkerAe is today. The GPU side needs a matching gpuTiming in PluginDescription and a worker out-parameter on GpuCompletion. RunRenderWorkerAe needs an initial parameter block so a bound worker can seed values before readParams. Tests should confirm that the timing's worker runs instead of renderWorkerAe, and that the progress is still clamped.